The test harness source for the private X server and private session bus checks does not match the project's formatting conventions. Its include order and an over-long assertion line break the formatter check. It should be reformatted to the house style, with no change in behaviour.

This file holds the tests that guard the test environment itself. One checks that DISPLAY is set and OpenGL works. The other checks that SOLVIMEDIA_TEST_SCRATCH is set and that the session bus is a private one. Both tests are fine. Only the layout is off. The gtest header sits after the Qt headers, separated by a blank line, while the formatter probably wants it first, as its own block. The ASSERT_FALSE in HasAPrivateSessionBus, which carries the "run the tests through ./test" message, is probably longer than the column limit.

I move the gtest include to the top, followed by a blank line and then the Qt includes. I wrap the streamed message onto a continuation line. I could relax the formatter config instead, but conforming is simpler and keeps every file consistent. Nothing about logic, assertions or message text changes, so no new test is needed. The existing tests should still pass, and the format check should come back clean.